When one user starts the updater on a shared folder, its clean-up of leftover temporary files also deletes the temporary files of another user's download that is still running, which breaks that download. Start-up clean-up should remove only files that were truly abandoned, and spare files that are new or still held by a writer.

Right now LeftoverFiles::DeleteIn deletes every file in the listed folders that TemporaryFileName::IsOurs recognises. The only thing that stops it is an Error from DeleteFile, which happens when the file is held or read-only. That means a second start on the same folder removes the archive that a concurrent run has already downloaded and left under its temporary name while it waits for the Jet database. I want to skip any file whose SecondsSinceChanged is below kAbandonedAfterSeconds, and keep relying on DeleteFile refusing files that a writer still holds. Age alone would not protect a slow transfer, and the lock alone would not protect a finished file that is no longer open. The catch should also swallow the case where the file is already gone.

The test file system needs an ageSeconds override so tests can make files look old. This test of a killed run must set ageSeconds to kAbandonedAfterSeconds, or its leftovers would now count as young and survive. The new download tests should pin down both protections: a young file that is not open is kept, and an old-looking file that is being written is kept.